The Preferences dialog has no undo settings. Users cannot choose how much memory the undo history may use, or whether Ctrl+Z performs undo. Both should be adjustable there and kept with the other preferences, so that heavy editing sessions and keyboard habits can be tuned.

Today PreferencesDialog holds widgets for the colormap, Phong and environment paths, fit-on-open, frames per second and frame interpolation. values() reads each of them back into a PreferencesValues. Nothing covers undo, so there is no field to show. I need a spin box for the undo memory budget in megabytes and a checkbox for whether Ctrl+Z undoes. Both belong in the header as members next to the existing ones, start as nullptr, and sit on their own row under the speed row. The spin box should take its range from kMinUndoMemoryMb and kMaxUndoMemoryMb in the history header, not from new literals, so the dialog cannot drift from what the history code accepts.

PreferencesValues probably needs undoMemoryMb and ctrlZUndoes fields. Whatever loads and saves preferences, and whatever applies them to the history and the shortcut, still needs a look. A test should open the dialog with given values and check that values() returns them unchanged. It should also check that the spin box clamps to the min/max bounds. The constructor declaration gets rewrapped onto one line, which is cosmetic.